Finding cards only works by exact characters. Someone with cards named in Chinese cannot reach them from a Latin keyboard: typing "zgyh" or "zhongguoyinhang" for 中国银行 finds nothing. A card written in traditional characters is also missed when the query uses simplified ones, and the other way round. I want find to match Chinese text by full pinyin, by initials, or by a mix of the two, and to treat both scripts as the same. Results must stay current after renames, deleted lines and changes made by another program. Once a find already covers all categories, the control that widens it to all categories should not be shown.

The find tests already cover plain substrings, case differences such as "bANK", LIKE wildcards and backslashes, a quoted injection string, and a literal Chinese query like 银行. All of these are character-for-character matches, and the find probably relies on the store's text comparison for them. No comparison of that kind can turn "zgyh" into 中国银行, or make 銀 and 银 equal. The matching has to happen on our side, in a small query object that takes the typed text and answers whether a given card text matches. I will call it FindQuery and put it in store/findquery.h, so the window's find and the tests use the same rule.

I need to decide the rule now, because the data-driven test fixes it. Every Chinese character may be matched by its whole syllable, by its initial, or by the start of its syllable, and zh counts as an initial, so "zhgyh" matches. Characters that are matched must be consecutive. "zgh" therefore fails because it skips 银, and "zgyhk" fails because it runs past the end of the text. A match can start partway into the text, so "guoyin" and "gsyh" inside "ICBC 工商银行卡" both hit. Because any character may be matched by the start of its syllable, "zhongguoyi" succeeds, while "zhzgyh" fails since "zh" followed by "z" leaves 国 with nothing valid.

Several readings need care. Polyphones must allow every reading: 行 is both hang and xing, and 重 in 重庆 is chong. The ü in 绿 has to match both "lv" and "lu". Spaces are not dropped, so "zg yh" fails. Outside Chinese, the rule stays a plain substring with case folding that works beyond ASCII: "ÄRZTE" matches "ärzte", but "abc" must not match "ab c". Traditional and simplified forms are folded to one form on both the query side and the text side, so a traditional query finds simplified text and the reverse.

The part I expect to be hard is keeping results fresh. If matching moves out of the query the store runs, the window has to read card names and content lines and test each one. That data must reflect the program's own edits and writes from another process. The integration test inserts cards 5 and 6 and a content line for card 7 directly, renames card 5 through the view, deletes the content line, and then has another program add a line to card 2. After each step, find must reflect the new state. Whatever caching I add, those four paths are what the test pins down.

I also want the existing tests to say something they currently leave open. When the count reads "1 card found in all categories", the button that widens the find to all categories should be hidden. That applies both when the find is started across everything and after clicking that button. The existing escape and wildcard cases must keep their current results, with "a" still giving "1,2,3,4".

So the unit test walks the FindQuery rule row by row with named rows, one for each case above. The integration test checks that "zgyh" gives 5, "yinhang" gives 3,5,6, "cq" gives 7 and 招商銀行 gives 6. After the rename, "changcheng" finds 5 and "zgyh" finds nothing. The deletion clears "cq", and another program's 北京 line is found by "bj".